The scripted host window used in the time-step control tests is defined privately inside that one test file. A new test file for the time-step loop and run-driver restart needs the same scripted window, along with scripted services. The window should be shared test support, not copied, so that both files script the host the same way.

Today the time-step control tests define ScriptedWindow in their anonymous namespace. It is a WindowSettings that counts binds and releases and returns configurable values. Its defaults are min_dt 0.1, max_dt 1.0, end_time 10.0, output_interval 2.0, recovery_interval 30.0, current_dt HOST_DT_UNSET and bind_ok true. The new loop tests build a RunCall from a test::ScriptedWindow and test::ScriptedServices. They include a support scripted_call header to get them. Copying the class into that file would let the two copies drift. So I am moving it into the shared support header under the test namespace, and this file will pull it back in with a using-declaration. That keeps every existing ScriptedWindow reference compiling unchanged.

The moved class has to keep the same defaults and the same bind and release counting. The existing tests here probably rely on those values and counters, and the loop tests overwrite only some fields. HOST_DT_UNSET must still be visible from the shared header, which I still need to check. No new test is needed for this file. Its tests should pass as before against the shared window.